When opening the file fails, the line-appending routine briefly wraps the invalid handle in an owning wrapper and must remember to release it. This is fragile: a missed release would close an invalid handle. Ownership should apply only to handles that opened successfully.

Right now `appendLine` builds a `unique_ptr` with `CloseHandle` as the deleter straight from the `CreateFileW` result. On `INVALID_HANDLE_VALUE` it calls `release()` so the deleter never runs, and only then reads `GetLastError()` to decide between retrying on `ERROR_SHARING_VIOLATION` and returning false. It works, but correctness depends on that `release()` sitting before every exit from the failure branch. Any later edit that adds an early return, or that calls something between the open and `GetLastError()`, could close an invalid handle or overwrite the error code.

I'd rather keep the raw `HANDLE` in a local, test it against `INVALID_HANDLE_VALUE`, and only then construct a const `Handle` that owns it. That is simpler than a custom deleter that skips invalid values, and it keeps `GetLastError()` right after `CreateFileW`. The retry loop, the `Sleep(10)`, and the write path stay the same. A test should check three things: a sharing violation is retried, any other open error returns false, and a normal call still appends the line.